The HTML writer does not always reach a fixed point. Writing a document, reading it back and writing it again can give different output. One case is a pre left empty after its blocks are dropped, as in "<h2>y <a><pre><blockquote>": the writer omits the pre but keeps the blank before it. Another is a comment or an image after the body's end tag. The second round should write exactly what the first did, and the stability fuzzer should no longer need to excuse such quirks.

The fuzz harness aborts when CORVALITE_FUZZ_STABLE is set and the rewritten text differs from the first write. Its comment still lists an exception: a pre emptied by the final pass, which the writer omits but whose preceding blank survives. Once the writer stops treating a pre that writes nothing as a boundary kept as written, the text before it becomes the edge of the line. The parser fix makes sure a tag after the body's end no longer holds a trailing blank in place. With both in, the exception is no longer true and should come out of the comment, leaving the plain rule.

Nothing in the harness logic changes. The getenv check and the abort stay as they are. The cases that prove the fix belong in the filer round-trip test, not here: the heading-pre case, a del inside a pre, and a comment or an img after </body>.